The source formatting has drifted across the project. Some lines run past the agreed column limit: long constructor arguments, a `std::find_if` with a lambda, chained `QString::arg` calls in thrown messages, and long test-case rows. Other statements are wrapped early even though they would fit on fewer lines. One test file also has an include out of alphabetical order. I want the affected files, sources and tests alike, brought back in line with the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The code behaves correctly, but its layout is inconsistent. In the text-encoding file, `Utf8ToString` builds its `QStringDecoder` with a flag expression that runs past the limit. In `EncodeLatin1`, the `std::find_if` call and the thrown `Exception` with its two `.arg` calls are both too long. `WriteFile` has the opposite problem: the temporary `QFile` name and the `std::rename` condition are broken across more lines than they need. The other files show the same mix. `NewWorkFile` returns one very long expression. `CheckLocalTarget` puts a one-statement `if` on two lines. Several ini-file test lines run long, and an `<ostream>` include sits out of alphabetical order.

This probably happened because code was written or edited without the formatter being run, or with different settings. I don't want to fix each spot by hand. I will run the project's configured formatter over all the affected files, sources and tests alike. The result is then reproducible, and a later formatting check will not flag these lines again. Hand-wrapping would only bring the drift back.

The main risk is that reformatting changes meaning, so I need to check the places where that could happen. In the line-ending and encoding tests, byte strings such as `B("\xFF\xFE" "a\0...")` rely on adjacent string-literal concatenation. The split is needed because `a` and `b` are hex digits, and a hex escape would absorb them if they were joined. The formatter places the two pieces on separate lines, which keeps them as separate literals. I'll confirm that nothing merges them and that embedded NULs and explicit lengths such as the `5` passed to `QString::fromLatin1` are kept. Comments trailing a line, such as the one in the command-line split table, may have their spacing changed but their text must stay the same. The include reorder is harmless, since `<ostream>` does not depend on what comes before it.

Nothing outside whitespace and line breaks should change. The Latin-1 refusal message, the "Unable to write %1: %2" text, the use of `errno` around `std::rename`, and the Windows branch that removes the old file before renaming all have to come through with the same tokens in the same order. I'll scan the result for anything beyond reflowed lines.

No new test is needed, because there is no new behaviour to pin down. The existing suites act as the check. The parameterised decoding cases, the ini-file tests on exact error texts and leftover temporary files, and the command-line splitting table should all still pass with their expected values untouched. Running the formatter a second time should produce no further changes, which shows the files have settled.